Rebuilding the draw history from the Internet is risky today. The program deletes the stored history first and only then downloads everything again. If the server fails, the connection drops, an answer is garbage, or the user stops midway, the player is left with a partial or empty history. The confirmation question also defaults to Yes, so a stray Enter wipes everything. It shows the date picker's date even though the rebuild always starts at the first draw. Its texts are fixed German strings outside the added-text catalogue. The old history should stay whole until a complete new one is ready.

Today `rebuildHistory` asks a yes/no question and removes the file at `form.historyPath()`. It then calls `downloadNewDraws`, which starts an empty history with `ersteZiehungRecord()` and walks the weeks up to today. That walk can end early in several ways: a server error status, no answer at all, a user stop, or a malformed answer. A malformed answer returns straight out of the loop. Any of these leaves the history holding only whatever arrived, and the old data is gone. The question's text names `DateTimePicker1->date()`, which has nothing to do with where the rebuild starts. The question is also asked with the ordinary three-argument `messageBox`, so Yes is the default button.

To fix this, the rebuild has to build its history somewhere else and learn how the update ended. I'll move the whole loop out of `downloadNewDraws` into a `runUpdate` that takes the `HistoryFile` to fill and returns an `UpdateEnd`: UpToDate, Stopped, Interrupted, Malformed or Damaged. The two early `return`s become `return UpdateEnd::Malformed` and `return UpdateEnd::Damaged`. `downloadNewDraws` then keeps its old behaviour by skipping `SpeedButton5Click` for exactly those two. I considered copying the history aside and restoring it on failure. Building beside it is simpler: the old file is never touched until the end, and killing the program midway also leaves it whole.

The rebuild target is `historyPath() + ".neu~"`, a name nothing else reads as a history. A leftover from a killed rebuild must not be continued, because `runUpdate` would resume after its newest draw. So I remove it before starting, and again after a successful swap. The swap goes through `history.rewrite(rebuilt.readAll())`. I still need to confirm that `rewrite` writes a complete file before it replaces the old one. If the history is missing or holds no draw, there is nothing to keep, so the old path of deleting and running a plain update stays. When the rebuild does not finish, `keepHistoryAfterRebuild` does the cleanup. It removes the temp file and moves the update's reason from panel 0 into its tool-tip. It writes `RebuildNotFinished` into the panel and restores the picker to the date shown before. It shows a box unless the user stopped, because a stop is their own doing. An exception from `runUpdate` or `rewrite` gets the same cleanup without a box, then is rethrown so the error box explains it.

The question needs No as its default. `Platform::messageBox` gains a four-argument pure virtual that takes `defaultButton`. A non-virtual three-argument overload keeps the old behaviour: Yes for YesNo, OK otherwise. The Qt, scripted and command platforms must override the new signature. Each needs a `using` declaration so the three-argument call is not hidden. The caption, the question (with `%1` set to `rebuildStartDate()`) and the not-finished text become `AddedText` entries. That means raising `kAddedTextCount` to 44, extending the built-in table and moving the `static_assert` to `RebuildNotFinished`.

A few smaller hardenings go in at the same time. The server's status line goes to the status bar through `withVisibleControls`, and so does the transport error text, since a server may send control characters. An answer with more lines than `kMaxDrawsPerWeek` is judged malformed before anything is stored. `drawLines` probably drops the blank lines that `isBlank` used to skip. The malformed-answer excerpt comes from `shownAnswer` rather than a local constant.

Tests should cover each way a rebuild can end early: a server error, no answer, a stop and a malformed answer. Each must leave the old history record-for-record unchanged, with no `.neu~` file left. A complete rebuild must replace the history. A stale `.neu~` must not be resumed. The scripted `Default` answer must show that Enter on the question does nothing. The question should name the first draw's date. Tests should also show that 408, 425 and 429 end the update like 503, and that an over-long answer stores nothing.